When a file type is registered for the audio player, the player is written as the default application for every MIME type it handles, video/mpeg included. The player shows no picture, so it should still open MPEG video but should not become the default for video types. The default for audio and playlist types should stay as it is.

Right now `registerFileType` passes the whole `mimeTypes` list to `writeDefaults`. So whatever types the desktop file claims also end up as defaults in the mimeapps file. For the sound-file type that list includes video/mpeg, which means the player takes over MPEG video even though it can only play the audio. I keep `mimeTypes` intact for `writeDesktopFile`, since opening video is still wanted. Before calling `writeDefaults` I filter out anything starting with "video/". I prefer this to dropping video/mpeg from the registration, because that would lose the "open with" entry. If only video types remain, I skip `writeDefaults` entirely, so no empty defaults entry gets written.

The test should pin down three things. audio/mpeg and audio/mp2 still default to vorlan-sound-file.desktop. The playlist types still default to vorlan-playlist-file.desktop. video/mpeg has an empty Defaults list. The earlier part of the test still checks that the player lists video/mpeg, so the split between "opens" and "is default for" is covered.